The return window's code still uses placeholder names for its handlers and widgets, such as Edit1KeyDown, BitBtn1Click and Edit1 to Edit10. This makes it hard to tell what each piece does. The handlers and controls should be named for their purpose, so the return flow reads clearly and matches the shipment window.

Right now the header declares FormShow, Edit1KeyDown, ComboBox1DropDown, BitBtn1Click and BitBtn3Click as slots, with waybillCheck and clearForm private. FormShow only calls clearForm, so it is an empty layer. BitBtn3Click is the exit button, and it can become a direct connection to QWidget::close rather than a slot of its own. I'm folding clearForm into one resetForm slot. It is used on every non-spontaneous show and after a refused waybill, and its comment should say that. The other slots become lookUpWaybill, fillReturnReasons and save, and waybillCheck becomes checkWaybill. The shipment window gets the same treatment, so the two stay parallel.

The widget names in the .ui file change together with this: numberEdit, returnReasonCombo, returnDatePicker, returnFreightEdit, saveButton and closeButton, plus the details boxes. Every ui-> use in the source has to follow, including the EnterChain order, the AmountFilter install and the connects. Behaviour should not move. A test should pin down the Enter chain order, that Enter on the number runs the lookup, that closing still works, and that a refused waybill resets the form.